pevo-host cannot tell me how loud a plug-in's output is. To get that figure I have to write the output to a file and then run pevo-loudness on it. I want pevo-host to be able to measure the output loudness itself and report it next to its readings, in table, CSV or JSON form, with the same figures pevo-loudness gives.

Right now this header defines its own ReportFormat enum with kTable, kCsv and kJson. HostOptions has no switch for measuring loudness. MeterReport::finish prints the pass-through, peaks and written-file results, and it knows nothing about loudness. The report code is to hand a Measurement to LoudnessReport, which works in its own Format. If I keep a second enum with the same three values, I would need a mapping between the two that could drift apart. So I replace the enum with an alias, ReportFormat = LoudnessReport::Format, and include the loudness report header. That also holds the host to exactly the formats pevo-loudness supports.

I add a loudness flag to HostOptions, defaulting to false, so today's output stays as it is. MeterReport::finish and finishJson take a nullable Measurement pointer. In the table and CSV paths, a non-null loudness gets its own block after the existing output. In JSON it becomes a nested "loudness" object in the summary line. The argument parsing and the loop that collects the measurement still need wiring, and I should check that every other place using the enum's values is fine with the alias. Tests should pin three things. First, with the flag off the output is unchanged. Second, with it on the figures match what pevo-loudness gives for the same audio. Third, the JSON summary stays one valid object.